Reading members of a streamed archive from more than one thread is unreliable, and it also stalls the game's thread. Today a member read seeks the archive's single shared file handle and then reads from wherever that handle sits, so a decode worker and the game's thread reading the same archive can move each other's position. Keeping that safe means every read is done under the file layer's one lock, which makes the game's thread wait behind other threads' file I/O. I want concurrent member reads to give the right bytes without taking turns on the file's position. I also want waits caused by reads still in progress to be countable, so tests can check them.

At present, OpenArchiveMember looks up the entry and, for a compressed member, reads and decodes the whole packed block in the same call. For a streamed archive it calls SeekDiskFile on archive->file and then ReadArchiveBytes. ReadArchiveBytesMember-level reads do much the same: ReadArchiveMember compares TellDiskFile with the wanted offset, seeks if they differ, and reads. Both depend on one position owned by the file handle. That only works while a single lock (FileLayerLock, a recursive_mutex) serialises every caller, and it is the cause of the problem. Any thread reading through the layer holds that lock for the full length of its I/O.

The fix is to stop using the handle's position. The header gains ReadDiskFileAt, which reads at an absolute offset on the calling thread, and ReadArchiveBytesAt is built on it. ReadArchiveBytesAt zero-fills any short tail and unscrambles with archive->key at the absolute offset, as ReadArchiveBytes does. ReadArchiveMember and the streamed branch of the fill then read at start plus position and need no seek. A short read still reports the count it got. I am splitting OpenArchiveMember into LocateArchiveMember, which only reads the table already in memory, and FillArchiveMember, which does the read and decode. That lets a caller do the look-up under the layer's lock and the heavy fill outside it. OpenArchiveMember remains as the two calls in sequence, so existing callers behave as before. A failed fill still resets the member to a closed ArchiveMember{}. I could have kept one big lock and only shortened how long it is held, but positional reads remove the shared state itself, which is the better fix.

For test visibility, three sections that read file bytes hold a LayerReading guard: the fill's decode, the old ReadArchiveBytes, and CompletePendingLoad. While one is held, a wait by the game's thread on the lock is counted, and TakeFileLayerReadWaits reports the count. CompletePendingLoad now also returns early for a null archive or one with no load pending, so it does not take a guard it does not need. Other entry points in the cache code move from the raw mutex to LayerHold.

Tests should run two threads reading different members of one streamed archive at the same moment and check that each gets its own bytes. They should check that a compressed member's fill gives the same decode as before. They should check that a fill which fails leaves the member closed. Finally, TakeFileLayerReadWaits should stay at zero when the game's thread does not contend with a worker that is reading member bytes.